The round-trip fuzz check has a special exemption for dumps where a bare "-" line is followed by a comment. A block collection item that starts on the line below its "-" is mishandled. The "-" line is counted as a blank line before the item, and a comment between the "-" and the first key moves above and below the dash on successive round trips. These items should round-trip stably, so the check can compare them like any other input and the exemption can go.

Today `roundtrip_problem` skips the second-dump comparison whenever `comment_under_bare_dash(out)` finds a line that is just "-" or "- " followed by an empty or "#" line. The comment on that helper admits the drift: the writer puts the comment under the dash, the reader gives it to the item, and the next dump has it above the dash. The real cause is in the parser. For an item like "-\n  k: v", the mapping start carries no property line. The builder counts blank lines up to where the node stands, so it also counts the "-" line. Inputs like "- a\n-\n  k: v\n" then gain a spurious blank line.

I'll fix it at the source. Block sequence entries, both indented and indentless, will go through a helper. When a non-flow MappingStart or SequenceStart has no property line and starts on a later line than its entry marker, the helper sets `property_line` to the entry's line, as if the node stood at its "-". Flow collections and nodes that already carry properties are left alone. With that in place the exemption in the check is dead weight, so I remove `comment_under_bare_dash` and let `has_explicit_key` be the only skip. Tests should run `roundtrip_problem` on cases like "- &2\n -\n  :", "k:\n-\n  a: 1\n" and the comment-after-dash forms. They should also pin that "- a\n-\n  k: v\n" dumps as "- a\n- k: v\n", and that a real blank line before the dash is kept.